The aerosol settings window has two closing paths whose behaviour is not settled. Closing it with the title-bar close box should discard any edits (no AERO.CFG written, tape shift time unchanged), leave the measuring cycle paused and unload the form. Pressing Escape while a command such as STOP is still inside its half-second wait must not tear the window down mid-command: the stop has to reach the device, the cycle has to resume, and only then should the window go away. A window vanishing under a running command risks a lost stop or a crash.

Escape already resumes the cycle and saves nothing, and the existing tests pin that down for an idle window. What is not covered is the window's own close box, and a close that arrives while a command is running. STOP sends its request and then waits about half a second, probably in a nested event loop, so key presses and timers are still handled during the wait. If Escape is handled there and closes the window at once, the window is probably destroyed while Click is still running inside one of its members. Then the stop may never go out, or the code touches a deleted object. I want the close deferred rather than refused. A user who presses Escape expects the window to leave, so I let the running command finish and close afterwards. I do not abort the command, because aborting would drop a STOP the operator asked for.

The two closing paths differ on purpose. The close box leaves the cycle paused, as a save-less close. Escape resumes the cycle. A close-box test should check the same things as the Escape test: no open count, no AERO.CFG, TapeShiftTime still at midnight. It must also assert that CyclePaused stays true and that IsFormLoaded("frm_BYL02") is false afterwards.

For the wait case I schedule an Escape on Text1[3] with QTimer::singleShot 100 ms into the click on Command2[7]. That lands it inside the wait. Once the click returns, exactly one body, "x", must have been sent and CyclePaused must be false. Deletion probably happens through deleteLater, so I hold a QPointer to the window. After a short qWait, the open count must be zero and the pointer null. The test file needs the QPointer and QTimer headers for this.